Editing a project throws away parts of its record. Saving the project page rewrites the record with only the name, Personen and Orte, so the project's short prompt, prompt history and hero image are lost. Creating an item writes its folder first and its record last, so a crash in between leaves a visible item with no record. If a project rename is interrupted, the project can end up impossible to edit under the name the page shows. Writes to a project record can also overlap with the membership rewrite. Every edit should keep what it does not change, and creating an item should be all or nothing.

Today `update_project` renames the folder and then writes a brand-new `MetaRecord{name, "", personen, orte, {}}` over the record. Anything the record held beyond name, Personen and Orte is gone after each save. That includes the short prompt, the prompt history, the hero image, and any keys we do not know about, which the shared meta code now round-trips. It also takes no lock. Meanwhile `rewrite_memberships` walks every project and rewrites records under a lock on the projects folder. Both writers have to hold the same lock, so `update_project` takes `FolderLock` on the projects folder.

The order in `update_project` matters. I read the current record with `read_meta_for_update` before anything moves. I then fill in the new name, Personen and Orte, and run `check_record_size` on the result. A record that cannot be replaced, or one that would be too large, stops the command while the folder is still where it was. Only after that do I rename the folder and call `save_meta`. A kill between the rename and the write still leaves a folder whose record carries the old name. So the old folder is found by name first, and failing that by scanning `list_item_folders` for the record whose name matches, using `load_meta`. That also covers a folder renamed by hand, since the page shows the record's name. If neither lookup finds a folder, I fall back to the named path and let the read or the rename report the error.

`create_item` makes the folder and subfolders and writes the record last, so a crash leaves a half-built item that the library shows. Writing the record earlier is impossible because it needs the folder. Syncing harder would not change what other readers see either. So I build the whole item in a hidden folder from `temporary_path_in(category_folder, "new")` and move it into place in one step. The hidden name gets up to 16 tries on EEXIST. The move uses `renameat2` with RENAME_NOREPLACE. On file systems that answer EINVAL, I fall back to a plain `rename`, which does not replace a folder that holds anything. ENOTEMPTY from that fallback is reported as EEXIST. Any failure removes the record, the subfolders and the hidden folder again. The scanner should skip these hidden leftovers after a kill; that still needs a look.

Some paths skip the hidden-folder build. If the item folder already exists, or appears while the move is in flight (EEXIST), I complete it in place as before: create the subfolders, then `write_record` with Overwrite::No. An existing record is still refused with the same message. Size is checked before any folder is made, and the category folder is created first so the hidden folder has a parent.

`update_prompt` drops its local `PathLock` and `keep_unreadable_meta` in favour of `FolderLock` on the item folder and `read_meta_for_update`/`save_meta`. For a record that cannot be parsed, the shared helper does the same thing the local one did: it sets it aside and starts fresh. The eight-megabyte `maximum_meta_size` copies scattered across files become one shared limit. The foundation-image and meta-update callers move to the folder lock and the shared record helpers too; `update_meta_record` now takes the item folder instead of the meta path.

Tests should show that the project page's save keeps the short prompt, the history, the hero image and unknown keys. They should show that a project whose folder name differs from its record's name can be edited under the record's name and ends up in a folder of that name. After a failed staged create, no visible item and no hidden folder should remain. A hand-made folder without a record should get subfolders and a record in place. An existing record should be left alone with the error, and an unreadable project record should be kept aside rather than silently lost.